The player's command-line front end needs its behaviour pinned down by tests, and the sample table in its `--info` output is hard to read. The short column titles (loop, looplen, vol, fine) are cramped and do not line up with the values under them.

The tests should cover:
- `--song N` starting playback at that sequence's position;
- `-` writing the same WAV bytes to standard output as to a file;
- `song` as a length;
- usage and error messages;
- quitting quietly when the reader closes the pipe;
- refusing to write audio to a terminal;
- `--info` printing untrusted titles and sample names as plain printable text.

Today `print_samples` prints its header with abbreviated titles: "loop", "looplen", "vol" and "fine", in fields of 6, 6, 3 and 3 characters. The rows then use slightly different widths, 6, 7, 3 and 4. The header and the columns do not agree, and the short names tell a reader little. I want full titles ("loop start", "loop length", "volume", "finetune"). I also want the header and the row format to use the same widths, 10, 11, 6 and 8, followed by two spaces before the "used by sequence 0" column. Because a test will match whole rows, these widths become part of the contract.

To test the front end from its own test file, the harness needs a way to run the binary. The test needs its exit status, standard output and standard error. That is what the `cli` support helpers are for: `run`, `slurp`, `scratch_dir` and `quoted`, with the binary path and version coming in as `TUNEDUMP_BINARY` and `TUNEDUMP_VERSION`.

Running the real program is better than calling `td_main` in-process. Exit statuses, a closed pipe, and a terminal on stdout only behave truthfully in a separate process. Separately, the front end's pieces get declared so they can be reached individually: reading the module image, starting the player, and the four-argument render with its optional song. That split probably also lets the terminal check happen before the module is opened.

For `--song`, I can avoid hard-coding audio. I take the same tune with its order list rotated so position 2 comes first. Rendering that from the start must give exactly the bytes of `--song 1` on the original. Piping to `-` must give identical bytes, header included.

The tune needs a second sequence for this. In `tune()` I change the third field of the 0xB jump entry from 0 to 2, probably moving the jump off voice 0 while keeping the loop structure. The expected `--info` figures then hold: sequence 0 is 75 rows, 396900 frames; sequence 1 is at position 2, 338688 frames. A `song` length of 75 rows of `row6` frames, rounded up to whole 1024-frame blocks, at two bytes a frame, plus the 44-byte header, gives the stdout size.

The edge cases go in one table of argument lists:
- `--song` values that are out of range, have trailing junk, or are negative must all fail with the "2 sequences" message.
- `--song` without a destination must fail.
- An unknown option must fail, and so must `--info` or `--help` with the wrong argument count.
- `--help` and `--version` succeed on stdout.
- A missing file reports "Error opening input file." on stdout under `--info` but on stderr when rendering.
- A bad seconds word reports "seconds too big".
- An extra argument prints usage.

Two cases need real process plumbing. For an early-closing reader, I pipe through `head -c 100` and record the exit code in a file. The status must be 1 and stderr empty. For a terminal, I open a pseudo-terminal, fork, attach its slave as stdout, and run with a nonexistent module. The exit must be 1 with only the refusal message, which shows the check comes before reading the module.

Finally, `--info` must survive hostile bytes. I give the title an escape sequence and an embedded NUL followed by "hidden". I write sample 1's name raw into the built image with BEL, 0x9B and a NUL followed by "secret". I set sample 2's finetune to 0xFF. The test expects:
- control bytes shown as dots;
- text after a NUL dropped;
- finetune printed as -1;
- every output character a newline or printable ASCII.